Opening a plug-in is too trusting and reports problems badly. The whole file is read into memory before its format is known, whatever its size. A Windows .aex with broken headers or sections is parsed anyway. A Linux library is loaded, running its code, before its registration resources are checked. Messages paste raw text from the file, such as effect names and loader errors, so control characters reach the terminal. Mistyped effect names and bad --set values are treated as tool failures, not usage mistakes. I want files checked and bounded first, nothing loaded when refused, and clean one-line messages.

Today OpenPlugin checks fs::status and calls any error or missing file "no such file", even when the real cause is something else. It then reads the entire file through ReadBytes, which wraps testhost::ReadFileBytes with no size limit. Only after that does it sniff the first bytes with LooksLikePortableExecutable, IsElf or LooksLikeMachO. The Windows path hands those bytes straight to ReadPeResources. The ELF path builds a PluginModule first, which loads the library, and only then looks for the resource file beside it. A library whose resources turn out to be missing or malformed has therefore already been loaded. ReadMacResources also reads its file whole, with no bound.

I plan to route every read through a checked file object from a shared testhost header, probably PluginFileCheck.h, since the test host needs the same checks. The file is opened with a size ceiling and a description of what it should be: kMaxPluginFileSize for the plug-in and kMaxResourceFileSize for the resource file. Only a small head of kHeadSize bytes is read to classify the format through FormatOf. Then the switch over BinaryFormat decides the path, and kUnknown keeps the existing "neither a library, a .aex file nor a .plugin bundle" wording. I could keep the whole-file read and just add a size test, but that still pulls in a huge file before rejecting it. Handing the open file to OpenWindows lets CheckPortableExecutable examine the headers and sections before readAll. I pass no machine there, because a Windows plug-in is only listed, never run. In OpenLibrary the order flips: CheckPluginFile runs first, then the resources are read, and the PluginModule is built last. A refusal at any step then leaves nothing loaded.

Error text needs the same care. Anything that came from the file or the loader goes through testhost::EscapedText, via a small Refusal helper that takes a prefix and the exception. Decode, ReadMacResources and OpenWindows all use it, and loadProblem in OpenBundle calls EscapedText directly. OpenWindows catches std::runtime_error, so both LoadError from the header check and PiplError from resource parsing end up under one message. The fs::status test narrows to file_type::not_found. Other failures, such as permissions, then reach the checked-file open and report their real cause. A folder without Contents/ gets its own message, rather than failing later on a resource path that could never exist.

FindEffect splits in two. FindDeclaredEffect returns a pointer or null, and FindEffect keeps the "unknown effect" listing but throws UsageError, since the name was typed by the user. The Bezier drag looks up a fixed name, so listing other effects there reads oddly. It should use FindDeclaredEffect and report that the file declares no such effect. A Quoted helper escapes effect names in one place. The effect-applying and Bezier code should use it, and --set failures there become UsageError prefixed with "--set:". Quoted and FindDeclaredEffect must be declared in the header.

A few edge cases need care. In the ELF and Mach-O branches I reset the optional file before reopening by path, so the handle is not held twice. CheckPluginFile takes the path twice; what each argument means needs a look. The open and head read are wrapped together, so a file that is too large or cannot be read is reported as "not a plug-in" with its reason.

Tests should build damaged PE images and check that each is refused with a message naming the part that failed. The cases are the DOS header, NT headers, the signature, a program rather than a DLL, the wrong machine or word size, an undersized optional header, oversized headers, no sections, and a section table or section data past the end. A good image must pass. The PE builder has to mark its image as a DLL for that.